Saving from the main window misses shaft numbers and catalogue models that another window or an older version of the program stored in small letters. Record look-ups compare the stored bytes case-sensitively, so a number that already exists gets treated as new, and a bearing model the catalogue already holds gets added a second time. Keys should count as the same when they differ only in letter case. That covers ASCII, full-width Latin, Greek, Cyrillic and the small Roman numerals. When a record is stored in the main window's capitalised form, the look-up should still find that one first, as it does today.

Today `LocateOpen` builds the fixed-width key with `Layout<Record>::Key` and scans the slots, comparing the first `key.size()` bytes with `memcmp`. The first equal slot wins and stops the scan. `Locate`, `Find` and the bearing `AddIfMissing` all go through it, so every search is byte-exact. The main window capitalises what the user types before it saves, but only ASCII and full-width Latin letters. A file written elsewhere can hold "skf1" or "δ-1". The main window then searches for "SKF1" or "Δ-1" and gets 0. `PlanSave` reports no existing record, and `AddBearingIfMissing` appends a duplicate model.

I want one folding rule for keys on both sides. It capitalises every letter whose capital GBK holds in the same number of bytes, so a folded key keeps its width inside its field. It also has to work on the stored GBK bytes, because that is what the scan sees. I plan to fold the searched key once with `FoldKeyGbk`, and to fold each slot's leading `key.size()` bytes only when the exact comparison fails. The fold has to read GBK properly. A second byte of a double-byte character must never be taken as an ASCII letter. A lead byte cut off at the field's end, or a byte that starts no character, stays as it is.

The obvious alternative is to fold both sides and take the first slot that matches. That changes results for files that already hold both "skf1" and "SKF1". The earlier small-letter record would start winning over the capitalised one the main window wrote and has always found. So I keep the exact comparison first, and an exact hit still ends the scan. In folded mode I also remember the first slot that only folds alike, together with its decoded record when the caller wants one, and I keep scanning. Only if no exact hit turns up does that fallback become the result. The price is a full scan when the key is missing or stored in small letters, which is acceptable for these files.

I do not want existing callers to change behaviour silently. So matching becomes an explicit mode, `KeyMatch::Exact` or `KeyMatch::Folded`, passed through `Locate`, `Find`, `LocateShaft`, `LocateBearing`, `FindShaft`, `FindBearing`, `AddIfMissing` and `AddBearingIfMissing`. The header defaults it to Exact. The save path opts in: `PlanSave` uses folded matching for the shaft number, and `CommitSave` uses it when adding catalogue bearings.

The old ASCII-and-full-width `UpperCaseKey` goes away in favour of a UTF-8 `FoldKey`, so the boxes, the stored keys and the searches all share one rule. `SameBearingKey` should probably follow the same rule. Any other caller of `UpperCaseKey` still needs a look.

Tests should cover the fold itself. Full-width, Greek, Cyrillic including ё, and small Roman numerals should fold. Capitals should stay, and pinyin ü and ß should be unchanged. Chinese text should be untouched. On raw GBK bytes, a second byte equal to 'a' must stay, and so must a trailing lone lead byte. For look-ups, a file holding both a small-letter and a capitalised key must return the capitalised one. A key stored only in small letters must be found. Full-width and ASCII must stay distinct, and an absent key must give 0. Exact mode must still return the first byte-equal record. Saving must replace a shaft stored in small letters rather than append it again, and must not re-add a catalogue model that differs only in case.